A sent message shows up in the conversation list in full, no matter how long it is. A flood of the largest datagrams would keep about 64 KiB of text per line in memory, for a list nobody reads that far. Long lines in the list should be cut with an ellipsis, and the log should keep the whole text.

In Command3_Click, after sendData succeeds, the code puts OwnPrefix in front of m_messageBuffer and appends common::visibleText() of the whole buffer to m_displayLineModel. So the own line carries the message at full length. Received lines go through the helpers in the message-lines header, and those now go through shownText. That function applies visibleText first and then cuts the result to MaxShownCharacters, with "…" as the last character. I want this path to use the same helper instead of calling visibleText directly. Then both sides are cut the same way, and the include of common/visibletext.h can go.

Cutting after visibleText matters. The markers it inserts, such as <U+202E>, make the text longer, so the limit has to apply to the grown string. The cut also must not split a surrogate pair. The tests cover these cases: exactly 4000 kept whole, 4001 cut, the largest datagram, a pair at the boundary, and marker growth. They also check that the log line still holds the full received text.